The sound library fails silently in two places. When the configuration store cannot be read at load time, the engine starts with no channels and says nothing about it. When a caller asks for alarm music that cannot be played, for example a WAV file in a compressed format, the request gets as far as the player and then nothing is heard. Both cases should leave a clear line in the library's log explaining why. Unplayable music should leave the output untouched. Without these lines, users see no sound and have no idea what went wrong.

Today, when `inputs_.Load()` or `outputs_.Load()` fails, `ServiceSound::LoadLists` sets `failed_` and returns with no message. The host then runs an engine with no channels and gets no explanation. The empty-default-root notice in `SayEmptyDefaultRoot` writes to stderr itself, with its own "qelsound:" formatting, and the registry writer file keeps a private `logLine` that does the same. I want one shared `LogLine` in engine/library_log.h and every message routed through it, so the library speaks with one voice. The empty-root text stays the same; only the way it is emitted changes.

For the load failure I keep the existing behaviour of running as an empty configuration rather than blocking the host. Another program may hold the store, and an engine created after a close reads it again. What is missing is the why. `qel::CheckRegistry()` already gives a `problem` string, and `logGivenUp` uses it in the writer. I append it in parentheses when it is non-empty and say that channels return only after the library is closed and opened again.

For `PlayAlarmMusic`, the existing early returns stay as they are. Those are the zero result when there is no output or music is already playing, and -1 for a missing or null file. After them I call `music_.Check(file)` and return 0 when it reports 0, before a `TPlay` is created, so the output is left alone. The reader in the alarm music file now records a specific reason for each refusal, and that is what gets logged. The demo counts these refusals and fails the run when some were refused and nothing ever started. Tests should cover a non-PCM WAV being refused with 0 and no play object created, and a store that cannot be read yielding a logged line and zero channels.